On every tick of 时钟1, while the window is on screen, the contact label (透明标签3) slides on a background thread. Each step of that slide currently wakes the GUI thread twice: once to read the label's top and once to move it. The read should not need the GUI thread, so each step costs a single wake.

The choice between sliding on a thread when the window is seen and settling the label at once when hidden is written separately in the Qt and Win32 front ends. It has no test. That choice, plus advancing the slideshow, should be one shared rule that a test covers.

Today the Qt tick handler calls startBounce when the window is visible and not minimised. That detaches a std::thread running decor::runBounce with a ContactLabelTop. Otherwise it calls settleBounce, which runs the bounce at once through a DirectLabelTop with a no-op sleeper. Either way, it then advances the slideshow. ContactLabelTop sends both readTop and writeTop through runOnGuiThread, guarded by a QPointer. So each step blocks the bounce thread on two GUI-thread round trips. The Win32 front end repeats the same thread-or-settle logic with its own label types. Nothing tests that logic.

For the read, I want a value the GUI thread keeps current on its own, which any thread can load. A shared std::atomic<int> holding the label's y works. An event filter object parented to the label can store y on every QEvent::Move. writeTop also stores the new top right after its move, so the thread's next read sees its own step. Parenting the filter to the label means it dies with the label. The atomic sits behind a shared_ptr, so a detached run still holding a copy never reads freed memory. readTop then just loads the mirror and always returns true. The only way a run can end early is a refused write: the program is closing or the QPointer has gone null. The old read could also fail for either reason. The next write now catches both, so ending a run depends only on writeTop.

There is one gap. Qt does not deliver Move events for a hidden widget as they happen; it queues them until the widget is shown. If the window is hidden or minimised, the settle path moves the label directly, and the mirror can go stale. So the tick handler refreshes the mirror from contactLabel->y() whenever the window is seen, before any run starts. That covers moves made while hidden and anything else that slipped past the filter. The class comment should state this limit honestly.

For the duplicated decision, I'll make both front ends call a shared decor::clockTick. It takes the shared BounceState, a seen flag, and a TickLabel, plus the slideshow boxes and picture source. The TickLabel carries a factory that builds a LabelTop for the thread, and a pointer to a LabelTop usable right here for the settle path. clockTick then owns the thread start and whatever it does when the thread cannot be created. startBounce, settleBounce and the <thread>/<system_error> includes leave this file. The Qt side builds the factory from a QPointer plus the mirror. The DirectLabelTop is kept in a shared_ptr captured by the connected lambda, so the raw pointer in TickLabel stays valid as long as the connection lives. The Win32 tick builds its TickLabel from the window handle. It may have a null here-pointer if the label cannot be resolved, and clockTick has to tolerate that. I still need to check that clockTick also handles a missing thread factory.

Other things to keep right: the factory must be called on the new thread, not on the GUI thread, so the GUI thread does no thread-side construction. The slideshow must advance on every tick, whichever path runs and whether or not a thread could start. The "run started during another is skipped" guard inside runBounce stays as it is.

A test for clockTick should pin down both branches using fakes. When unseen, the here-label is settled at once and the slideshow moves on. When seen, the factory is reached on another thread, which can be waited on through a promise with a generous timeout. The factory returns a label that refuses right away, so the run ends quickly. The here-label gets no writes, and the slideshow still moves on.